The compressor sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Case labels are indented in some switches. Long expressions and parameter lists are wrapped at different widths from file to file, and the plugin command-line tests differ from the code they exercise. The goal is one uniform layout across the project: the project's brace placement, case-label indentation, wrapping width and comment spacing, applied everywhere. Behaviour and every generated command line must stay exactly as they are, so future diffs stay readable.

In this file, the functions that build the jhead, pngout and cscript command lines open their braces at the end of the signature. The switch in JpegOptionText indents its case labels one level deeper than the switch. The long concatenation in ScriptCommandLine breaks before " -ow ", at a narrower width than neighbouring code uses. Elsewhere the style is already mixed: LevelFromText puts its brace on its own line but splits a one-statement if over two lines. CompressHTML and the HTML minifier declarations wrap parameters early. The style has drifted from file to file.

Hand-fixing just this file would leave that drift everywhere else. So I run the project's formatter over every affected source and test file in one pass, rather than patching this file alone. That means own-line opening braces for functions, case labels flush with the switch, lines rejoined up to the column limit, short ifs on one line, and trailer comments with consistent spacing. It also touches the PluginDir and ProgramDir helpers, RunWritingTool, CompressPNG, CompressJS, CompressHTML, the HtmlLevels comment, and the MinifyHTML and MinifyScriptBlock declarations.

The risk in a formatting pass is a reflowed expression that quietly changes. I check that the string concatenations keep every token and space in the same order. I also check that the clamp in PngLevelDigit and ScriptLevelDigit and the empty default in JpegOptionText are untouched. No new test is needed. PluginCommandLineTest already pins the exact jhead options for levels 1 to 4, 12, 13, 23, 5 and 99, the pngout digit for levels 1 to 4, and the cscript line with the destination named before the source. Those tables get reformatted too, and they should pass without any change to their expected strings.